When a macro reference's name part is kept with the scanner for its next match, the scanner does not always behave as if that part had been given back to the input and read again. Tokens can differ. Error messages about invalid characters can appear at different points or in a different order. This happens with multibyte characters, invalid bytes, continuations, and in-place matching over the makefile input. Keeping the name part is only meant to save work. Output must be identical with or without it, in every dialect and in both the C and a UTF-8 locale.

Today `match` treats a kept part as already read. It takes `s->match_held` and sets the cursor past `held.chars`. It resumes the automaton from `held.state`, `held.last_state` and `held.last_pos`, and counts only the characters beyond the held ones in `chars_read`. The shortcut is sound for the automaton alone. But the ordinary match reads the input in refills from the match's start, and where those refills end decides when an invalid character just behind them is met and reported. Resuming mid-buffer moves those refill boundaries, so the diagnostic can come earlier or later than it would on a fresh read. That is how the messages drift.

I want the kept part to go back to the input. When `match_held.chars` is positive, I unput the held characters from `s->buf` in reverse order. Then I reset `n_chars` and `pos` to zero, clear `match_held.chars`, and start from `match_start_state` with no last accepting state. Everything then follows the same path as an uncached read, and `chars_read` simply becomes `cp - text`.

I could instead try to reproduce the refill boundaries while resuming. That would tie the cache to I/O details I can't easily mirror. Giving the part back is simpler and correct by construction. The saving that remains is on the expansion side: the name is not parsed twice.

The in-place path in `mf_scan_next` needs the same care. It runs when everything in the buffer is the kept part. `match_in_place` reads plain bytes of the input, so it is only equivalent when every held character is a plain byte there. In `mf_scan_hold` I record a `plain` flag on `mf_scan_held_t`, cleared when any character reaches `mf_io_plain_byte_bound()`. That bound differs from the scanner's own `plain_bound()`, probably because it depends on the stack's locale. The in-place try is then gated on `match_held.chars == 0 || match_held.plain`.

To compare both behaviours in one test, I add `mf_scan_keep_name_parts`, a switch read in `mf_scan_act_macro_ref` that decides whether a keeper is passed to `mf_lex_exp_mac_str`. It is presumably declared in the scan-actions header, which still needs a check. The test scans each input with keeping on and off, for the C and C.UTF-8 locales and for each of the STD, GNU, SUN, KELTO and BSDNETR2 dialects. It requires identical token lists and identical captured error text. The inputs cover:
- back-to-back references and `${}` forms
- empty, spaced and colon-bearing values
- a recursive `R`
- a two-byte UTF-8 value
- invalid bytes after a backslash continuation
- a malformed `$A)` after a three-byte lead
- a reference at end of file without a newline
- a long run of 600 references with a multibyte character in the middle, which forces refills

The test must restore keeping on and the C locale afterwards so other tests are unaffected.